The text-file layer is only a stub today: assigning a name, opening, writing and closing don't really reach the file system. Error codes come back as raw errno offsets, and messages are empty. Text files should really be opened, locked and written. Failures should record the proper I/O codes, including a bad or empty name. A failed write should never leave a half line in the file.

The struct keeps a single guardLength to mark the length before the last guarded line, with -1 meaning none. It has no record of whether binding the name produced a usable path. That is too little for the writer I want. Writing holds bytes back, flushes them with pwrite at an explicit offset, and cuts the file back to the start of the unfinished line when a write fails. For that it needs three lengths. openLength is the length just after opening. lineStart is the length at the end of the last whole line. written is the current length, which the next pwrite offset builds on. With explicit offsets the kernel file position matters less.

I also add nameValid. OpenLocked can then tell a failed binding apart from a missing assignment: an empty codePage records 102, and a bad name records 3, or 2 when the name is empty. The destructor still closes silently, but held-back bytes now go out without recording a code, so I say that in its comment. ForgetState and StartWriting must reset all three lengths together.

Tests should pin down several things:
- a failed write truncates back to lineStart;
- a short pwrite is looped;
- an empty name and a name with U+0000 record the right code;
- a lock conflict records 32;
- a directory gives access denied;
- closing in the destructor writes held-back data.